The engine benchmarks have no case for the song-locked loop path. Scenes can now have "snap loop" turned on, so that a looping scene follows the song clock at a chosen grid step. That path does its own per-sample work, and none of the existing benchmark variants exercise it. We want a benchmark that runs the regular engine workload with every scene's loop locked to the song clock, across the usual layer counts. Without it, the cost of the feature cannot be tracked, and regressions could go unnoticed.

The engine benchmark drives everything through one template, runEngine. Its boolean parameters switch on optional setups: the scene editor, transform motions, tempo and range automations, the monitor, and expressive outputs. Each setup is a small helper that mutates the DataModel before the timed loop. The helper for expressive outputs, for example, walks the session's layers. None of these helpers touches the new scene fields snapLoop and loopQuantize. Those fields default to off and to a grid step of 1.0, so every existing variant measures only the free-running loop path.

I'll follow the established pattern. I add a helper that walks model.main.session.group.layers and each layer's scenes, setting snapLoop to true and loopQuantize to 0.5. That step is 1/8 and sits on the SnapGrid. The real-time test that covers the same path uses the same values. I also add a trailing template parameter, withSnappedLoops, defaulting to false, so that every existing instantiation keeps compiling unchanged. The helper is applied right after the expressive-outputs setup. Then I add a BM_EngineWithSnappedLoops wrapper and register it with Args 1, 4 and 16, the same sizes BM_Engine uses, so the two can be compared directly.

One caveat: the player locks only when holdMode is 2, which is loop. So the benchmark's difference from BM_Engine depends on how many scenes the data generator leaves in loop mode. Forcing holdMode here would change more than the snapping, so I leave it alone. This is a benchmark rather than a test, so there is nothing to assert. The allocation-free guarantee is already covered by the real-time test.